The controller's setter and configuration calls (engine, scanner, turret, gun, both fittings, engine speed and orientation, scanner orientation) each repeat the same few lines by hand: build a message, append each double in order, send it. Nine near-identical blocks make the file tedious to read and easy to get wrong when a parameter is added or reordered. I'd like that repetition gone, with exactly the same wire behaviour and error handling. Separately, the controller still includes the settings header from the app layer. It should use the link layer's own settings header.

Today every void setter on Controller that takes only doubles follows one pattern. It creates a local Message, calls AddDouble once per argument in parameter order, and passes the message to the private Request with the right ControllerMessage. Request calls Transact with the message type cast to std::int32_t, reads the error string first from the reply, and throws if that string is non-empty. These setters ignore whatever else the reply holds. ConfigureEngine, ConfigureScanner, ConfigureTurret, ConfigureGun, the two fitting configurators, SetEngineSpeed, SetEngineOrientation and SetScannerOrientation are all the same code apart from the type and the list of values. The need is plain duplication, not a bug: the repetition hides the one thing that differs in each, which is the values and their order.

I'll add one private helper that takes the message type and a std::initializer_list<double>. It appends each value in iteration order and forwards to Request. Each setter then becomes a single line with a braced list. I prefer an initializer_list over a variadic template because the helper then stays an ordinary non-template member with its body in the .cpp file, next to Request. It also takes only doubles, which is exactly what these messages carry. I could instead give Request a second overload, but a separately named function makes it obvious at each call site that the payload is doubles only. I'm keeping the helper's return type void, since no caller of this shape reads the reply. A header comment will say that its reply holds nothing but the error text. Getters such as GetOrientation and GetScannerOrientation, and anything that sends strings, keep calling Request directly.

On edge cases: initializer_list iteration follows the order of the braced list, so the order on the wire matches the old sequence of AddDouble calls. Single-value calls like {speed} still produce a one-double message. An empty list would send an empty message, the same as calling Request with its default argument. No current setter needs that, though. Exceptions from Request still propagate unchanged, because the helper does not catch anything.

Beyond the .cpp file, the header needs two changes: it has to include <initializer_list>, and it needs the private declaration beside Request. The settings include moves from "app/settings.h" to "link/settings.h". The link code should not depend on the app layer. I still need to check that the link header provides everything the controller uses from it, such as the client and interface names used in the default constructor.

A test should use the constructor that takes a std::unique_ptr<MessageChannel>, with a fake channel. That lets it record outgoing messages and script replies. For at least ConfigureGun, which has four values, and one single-value setter, it should check the message type sent and that the doubles come back out in the same order. It should also confirm that a non-empty error string in the reply still makes the setter throw, and that an empty one does not.